Typed amounts accept fractions the currency cannot hold: a peso amount with decimals, or a dollar or bolívar amount with more than two decimals, goes through unchecked. Such amounts should be refused with a clear message, so no part or change carries a fraction of a peso.

Right now `monto` calls `leerTecleado` with `claseMonto(moneda)`, returns its error if there is one, rejects anything above `kMontoMaximo`, and otherwise returns the parsed value, treating an empty entry as 0. Nothing there checks how many decimals the value has, so a peso amount can carry a fraction. The same gap probably sits in every other place that reads a typed amount, such as payments on account. I would rather not add a decimals check at each caller, so I am adding a shared `leerMonto` next to `claseMonto`. It reads the text, records whether the entry was empty, and scales the value by 100 for centavo currencies or 1 for pesos. It fails with "Máximo dos decimales." or "Escribe el monto sin decimales." when the scaled value is more than 1e-6 away from a whole number.

`monto` will use the returned struct, keep the maximum check as it is, and still give 0 for empty input. Its behaviour changes only in rejecting over-precise amounts. The new payment-on-account reader will use `leerMonto` too, and the combined-payment math will round what is missing up to the peso, so the till never counts a fractional peso. Tests should cover "1.5" in COP being refused, "1.25" in USD accepted and "1.255" refused, empty input giving 0 with no error, and the limit check still applying.